The engine's text helpers pass string lengths straight into Windows calls that take int, UINT or DWORD counts. A length past those limits is silently truncated, so a conversion, comparison or BSTR could quietly cover only part of the text. They should refuse such lengths in a defined way rather than produce partial results. The engine also needs a strict way to tell whether a byte string is valid UTF-8. Settings loading is becoming stricter and treats a file that is not proper UTF-8 as damaged, instead of decoding it loosely.

Today Utf8ToWide, WideToUtf8, ToBstr, SameFileName and UpperCase each cast a size_t length to the narrower count the API expects, with no check. On a 64-bit build an oversized string wraps or truncates. The length query and the buffer it sizes then no longer describe the real text. Nothing the engine normally handles comes near those sizes, but the settings and journal readers are being tightened against damaged or edited input, so these helpers should not be the place where a wild length turns into wrong data.

Each helper gets a guard chosen by what it returns. The two converters return strings, and an oversized input is an allocation the engine will never make, so they throw std::bad_alloc. Utf8ToWide refuses above INT_MAX / 2 and WideToUtf8 above INT_MAX / 4. Those are conservative limits that keep both the input count and the computed output length inside int. ToBstr already returns a BSTR that can be null, so it returns nullptr when the length exceeds UINT_MAX / sizeof(wchar_t) - 1, which leaves room for the terminator in the byte count. SameFileName returns false past INT_MAX. It also returns false as soon as the sizes differ, because an ordinal comparison cannot call strings of different lengths equal anyway. UpperCase leaves text longer than MAXDWORD as it is rather than uppercase only a prefix.

For the settings check I want a strict UTF-8 test rather than a lenient decode. Utf8ToWide without flags would replace bad sequences and hide the damage. The new check asks MultiByteToWideChar with MB_ERR_INVALID_CHARS for a length only, and treats a result above zero as valid. Empty input counts as valid, since the API would return 0 for it, and anything over INT_MAX counts as invalid. LoadSettings then marks a file that fails this check as damaged, and the engine sets it aside. Other callers of these helpers probably deserve a look to see how a thrown bad_alloc or a null BSTR reaches them.

Tests should pin down that valid multi-byte UTF-8 passes, while a lone continuation byte, a truncated sequence and an overlong form fail, and that empty input passes. SameFileName should be true for a case-only difference and false for a length difference. Normal round trips through the converters and ToBstr should stay unchanged.